Calls to the debug logger across the HID flash-writing code, the flash read/write helpers, the wireless dongle serial code and the dongle package test pass bare numbers such as 3, 5, 6 and 7 as the log level. A reader cannot tell what each number means or whether a call is filed at the right severity. The level choice at every call site should state its meaning by name. The logging itself must stay exactly as it is: same messages, same levels, same filtering, and no change to control flow or return values.

Today every logging call in this file hands WriteDebugLog a literal level. In RunSeries, HID_SetAutoCalibrateInfo, HID_WriteFlashSleepInterval, HID_WriteFlashCapLMD, HID_WriteBackCal and HID_SetIncrInfoToFlash the pattern is the same. Failures such as "can not start flash to write." or "Can't end flash writing." go out at 3, and the matching success messages such as "hid device start writing OK." go out at 6. In the related flash read/write helpers, the hex dumps of what goes to and comes back from the device use 7 and are guarded by DebugLogWanted(LOG_COM, 7), while "get hid old protocol" uses 5. The numbers are consistent in use, but nothing in the code says so.

The problem is readability and drift. A maintainer adding a message has to guess which number to pick. There is also nothing tying the 7 in a DebugLogWanted guard to the 7 in the WriteDebugLog call it protects. I want four named levels whose names carry the meaning they already have in practice. LOG_LEVEL_NOTICE replaces 3 for failures. LOG_LEVEL_PROTOCOL replaces 5 for the old-protocol note. LOG_LEVEL_DETAIL replaces 6 for step-by-step success reporting. LOG_LEVEL_TRACE replaces 7 for raw report dumps.

I am keeping these as plain integer constants and not making a scoped enum. WriteDebugLog and DebugLogWanted take an int level today. An enum class would force a signature change and casts at every caller, including code outside these files. It would also risk disturbing whatever compares a configured threshold against the level, which probably works on plain numbers. The constants need exactly the values 3, 5, 6 and 7, or filtering output changes silently. Where they get declared still needs a look, probably next to the WriteDebugLog declaration, so every caller already includes them.

The edits are mechanical, but a few spots need care. Only the level argument changes. Numbers that are format arguments stay as they are, such as HID_WORKMODE_CONFIG in "set work mode to config (%d) failed." and command in "write cap lmd(%d) failed". Return values like 1 and -1 next to the log calls also stay. In the helpers that dump hex, the guard and the call must both use LOG_LEVEL_TRACE so the expensive HexDump is still skipped when trace logging is off. In PZNWireless::SendAndRecv the send message becomes long enough that I wrap its arguments over two lines, and the format string and arguments stay the same. No message text, branch or return path changes. HID_SetIncrInfoToFlash keeps running to the end and returning -1 on any failed step. HID_WriteBackCal keeps skipping the config and start steps when the board is BOARD_TYPE_CCD.

Beyond this file, the same substitution applies to the flash helpers, PZNWireless::OpenCom, SendAndRecv and AddActNode, and DongleDataPkgTst_ThreadFn and DongleDataPkgTest_Start. After that I should search the project for any remaining WriteDebugLog or DebugLogWanted call with a literal level. A call left behind with a bare 6 would still work, but it would undercut the point of the change. Other log channels besides LOG_COM and LOG_PUB may use the same numbers and should be checked too.

For tests, the most valuable check is a compile-time assertion that the four constants equal 3, 5, 6 and 7. That pins the one thing that could change behavior. Beyond that, a test can capture log output with a fake HIDDevice and compare levels and texts. One case should drive a write series to success, and one should fail at HID_FlashStartOrEnd. The failure message should come out at NOTICE and the success message at DETAIL. Return values must match what they were before: SERIES_FAILED, SERIES_BLOCK_FAILED and the public -1, 0 and 1. The hex dumps should appear only when the trace threshold is enabled.